Clicking the red warning labels at the top of the main frame only does something for "No CFG File Open" and "No Ostrel defined". The station, prisms, points-table and site-database warnings do nothing when clicked. Each should open the matching command so users can fix the problem directly.

Right now frmMain emits warningClicked with a Warning enum value. mdiMain catches it in a lambda inside MDIForm_Load. That lambda only handles Warning::CFG and Warning::Ostrel, so the other labels are hooked up but go nowhere. Adding more else-if branches would keep the enum and the dispatch drifting apart. Instead, I'll give frmMain a pointer to an interface of menu commands. Each warning row then carries a member-function pointer, such as mnuInitialize_Click, mnuEditPrisms_Click, mnuNewPointsTB_Click or mnuOpenDB_Click, and the click calls it directly.

mdiMain inherits that interface and marks mnuOpenCFG_Click and mnuTheodolite_Click as overrides. It sets frm->mainCommands = this in place of the connect. The units warning stays unconnected. If no main window has been set, commands() falls back to a static default so a click does nothing. I still need to check that the interface's default bodies are harmless. A test should click each label and check that the right command runs.